Re-printing a stored document should come out the same as when it was first printed, but the re-print tests never check it against documents actually written to a database. Coverage is wanted for stored documents of each kind: wholesale and retail sales, purchase returns, stock transfers, customer receipts and purchases. That includes documents re-printed from a row of the document search, partners that no longer exist, and numbers typed with surrounding blanks. Each case should pin the chosen template, the key variables, the number of line rows, and confirm that the report renders.

The existing cases in TestDocumentReprint cover returns printing positive amounts and unknown numbers being refused with the "找不到单据…！" message. None of them writes a real document and checks what DocumentReprint::build produces from it. The re-print does more than fetch rows. It picks a template per number kind, fills partner and company variables, and writes a remark line for sales. It can also take a ReprintForm whose values come from the document search row. I want all of that covered against stored data.

I'll make it one data-driven test, storedDocumentsPrintAgain, with a document key, the expected template name, a map of expected variables and a line-row count, where -1 means no lines dataset. Each row gets its own TestDb and a prepared ProgramFolder, so documents that share a number cannot interfere. The sale cases, for example, all use XS240305010001. Writing the documents goes through a small StoredDocuments helper with trade, stock and voucher writers, so each case is one call rather than hand-written inserts. I'd rather not grow the purchase query fixture for this, because that fixture serves other tests.

The expectations are the point. Wholesale (PF) must use rmpfxs and print the stored amounts, 50.00 due and 30.00 paid, not amounts recomputed from the lines. It must also carry partner, contact, company, warehouse and handler values and have two rows. For a sale on rmlsxs, due 200 against a line total of 200 with 150 paid must give "此单欠款金额:50元", and the amount in words must be "贰佰元整". Paid in full must leave sm empty. A due of 210 above a line total of 200 must also leave sm empty, so the remark depends on the lines' total as well as on what was paid. That boundary is easy to break, and it is why both neighbouring cases are there.

The search-form cases build the ReprintForm the way the window probably does. They query DocumentSearch::documents for the number, pick did, kdrq, bz, gkmc, ckmc, ygmc and czy from the first row by field name, and pass them through DocumentSearch::reprintForm. This checks that the search row and the re-print agree on field meanings. A purchase return stored as -120 must print 120.00 with supplier 汇林. A transfer must name both warehouses and the date. A customer receipt on rmkhfk must give 100.00, 壹佰元整, 现金 and the short company name, with no dataset at all.

Two edge cases are left. A form whose partnerName matches no customer must leave ghsmc, lxr, lxdh and lxdz empty, yet still print the company name and phone. That guards against a failed partner lookup wiping out the header or throwing. A number with leading and trailing blanks must still be classified as NumberKind::CJ by kindOf and resolve to rmcgjh with the trimmed id in the id variable.

Every case ends by checking that renderHtml() is non-empty, so a template that loads but cannot render still fails. The test needs the includes for documentsearch.h and the helper header. It also needs the helper compiled into this test target, which I still have to wire into the build files. The Expected alias is a QMap<QString, QString> used as a test column; I should check whether it needs a metatype declaration to work with QFETCH.